The stub effect source used by the tests, along with several other sources and headers, no longer matches the project's formatting style. Some lines run past the column width the style now expects, and a one-line function body sits on a single line where the style wants it expanded. The result is noisy diffs and a failing or inconsistent format check. I'd like this file brought into line with the current style so that it reads the same as its neighbours and passes any format check. It must not change a single token of behaviour.

This file is a small test effect. globalSetup asks Premiere for the pixel-format suite, deleteOrigin frees an int32_t array, smartPreRender checks out layer 0, and PluginDataEntryFunction reports the "Stub Effect" metadata. The logic is fine. The trouble is layout. Several statements were wrapped to a wider column than the style now allows: the AcquireSuite comparison against kSPNoError, the checkout_layer call, and the callback argument list in PluginDataEntryFunction. deleteOrigin is also written as a one-line function body. Other sources and the SDK-style header are being reflowed the same way: the static_asserts on ZF_OUT_FLAGS, the About sprintf, and the audio and util callback declarations. So the formatter settings have probably tightened, and this file has to follow.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap by hand, the next format run will differ from my version and the churn comes back. So I accept the breaks it picks even where they look slightly odd. One example is the "Tests" and "EffectMain" casts now sharing a line, with the numeric arguments moved onto a trailing line. deleteOrigin expands to a three-line body, which tells me short functions are no longer kept on one line.

The edge to watch is that reflowing must never alter tokens. The comparison in globalSetup still tests AcquireSuite's result against kSPNoError. checkout_layer still gets in->current_time, in->time_step and in->time_scale in that order. The callback's trailing 0x65464B54, 13, 27, 8 stay in that order as well. Since PluginDataEntryFunction's arguments are just being moved between lines, I should check that no argument is dropped or swapped. The same goes for the matching failing-effect stub, which gets the identical treatment.

There is no new behaviour to test. What has to hold is that the stubs and plugin still compile and the existing tests involving them still pass. Running the formatter in check mode over the touched files should come back clean, which is what stops this drift from coming back. Any other sources the formatter now rewraps still need a look so the whole tree is consistent.